The test for an over-long query only checks that the lookup button is disabled. It never checks that pressing Return also fails to start a lookup. Without that check, a keyboard path that skips the button's state could send a lookup the model should refuse, and no test would notice.

Today the test sets a query of 499 'a' characters plus an emoji, counted as 501. It checks that the hint asks for something shorter, that the hint colour matches, and that lookupButton is disabled. The trailing comment claims "the model refuses it too", but nothing tests that claim. A disabled button says nothing about what happens when the user presses Return in the field.

I want the test to drive the keyboard path the way the next step already does for "anything". I send Key_Return and wait briefly, since any lookup would probably be dispatched asynchronously. Then I assert that web->lookups() is still 0. I keep the button check and move the comment onto the key press, where the refusal is now actually tested. The fixed 100 ms wait is a pragmatic bound. A counter that stays zero cannot be waited for with a condition wait, so a short fixed delay is the practical choice.